Interrupting a run with Ctrl-C, `kill` or a closed terminal simply kills the program. A `--record` file is left without its proper end, and pose or point logs may lose their last rows. Worse, when an output cannot be written (full disk, bad path), the program prints a message but still exits 0, so scripts believe the run succeeded. An unwritable `--screenshot` path is only discovered after the whole run.

Wanted: every way out of a run finishes and closes all outputs. A signal still ends the process as that signal. Any failed output gives a distinct non-zero exit status. A bad screenshot path is rejected up front, like other bad options.

Today there are two exits, and they do not match. `finishRun` writes the screenshot, destroys the capture, flushes stdout and calls `std::exit(0)`. The Esc branch of `keyboard` writes the screenshot from the front buffer, flushes and exits with `kEscExitStatus`, but never releases the capture. The recording is closed only through `std::atexit(closeRecording)`. Nothing closes the pose file or the point log explicitly, so they rely on process teardown. A default SIGINT or SIGTERM runs no atexit handlers at all, so an interrupted `--record` file never gets its end. `writeScreenshot` reports a failure on stderr and then carries on, and the exit status stays 0.

I want one place that every exit goes through. I'll call it `endRun(status, screenshotFromFront)`. It writes the screenshot, calls a shared `closeOutputs(s_app)` that closes the recording, pose file and point log, destroys the capture, and flushes both stdout and stderr. `finishRun` and the Esc path both become calls to it, and the `atexit` hook goes away. I keep the file names in `AppState` (`s_pose_path`, `s_record_path`) so that close-time errors can name the file. Writing per-frame output goes through the same helpers: `recordFrame` in the frame pass, and `finishRows` after each point-log block. Any of these that sees a write or close error sets `s_output_failed`. `endRun` then turns a would-be 0 into `kOutputFailedStatus` (3). It leaves a non-zero status such as the Esc one as it is, because that status already means something.

For signals I considered doing the cleanup inside the handler, but closing files and finishing the recorder are not async-signal-safe. Instead `catchStopSignals` installs a `sigaction` handler for SIGINT, SIGTERM and SIGHUP that only stores the signal number in a `volatile sig_atomic_t`. `idle` checks the flag first and calls `endRun` from normal context. After cleanup, `endRun` restores `SIG_DFL` and re-raises the signal, so a parent shell still sees death by SIGINT or SIGTERM rather than a plain exit. I install the handlers just before the `--keys` replay and `glutMainLoop`. This assumes idle keeps being called. A signal that arrives before then keeps its default behaviour, which is fine because no output has been finished yet.

The screenshot check belongs with the other option checks, next to the `--poses` open that already returns `kBadOptionStatus`. `canCreate` opens the path in append mode, so an existing file is not truncated. If the file did not exist before, it removes it again, since the real screenshot is written only at the end. On failure I report `strerror(errno)` from the failed `fopen`. There is a race if the path changes during the run, and the end-of-run failure path plus the status 3 still cover that case.

The point-log name `kPointLogName` leaves this file. It is probably now declared in the outputs header, because `logPoints` passes it to `finishRows`. The main file still opens it with that name, so I need to make sure the include provides it. The pose-file opening still returns status 2 on failure, unchanged.

Tests should pin down several things. A SIGTERM during `--record` must produce a complete, readable file, and the process must report termination by SIGTERM. A `--screenshot` in a nonexistent directory must return 2 before any frame is processed and leave no stray file. An existing screenshot target must survive the check untouched. Writing poses to a device that always fails, such as a full-disk device, must end with 3. Esc with a failing output must still exit with `kEscExitStatus`.